The `vorlen-render polezero` command can only write its designer picture as a PNG at the window's own size. Other pictures can already be SVG or PDF, and `--scale` scales PNGs for them. The polezero picture should follow the output file name and `--scale` the same way. The `--analysis-picture` output should do the same.

Today RenderDesigner calls RenderPoleZero with only the markers and events. It always hands a lambda to WriteOutputs that runs WritePng on designer.picture. That means the `options.picture` request, which other commands already honour, is ignored here. To fix it, RenderPoleZero has to take the PictureRequest. For a vector format it should have the session record shapes at scale 1, and for PNG it should draw at request.scale. Writing also needs one choice point, WritePoleZeroPicture, which writes recorded shapes through WriteShapes and falls back to a PNG of the rendered pixels otherwise.

That moves the png_writer include out of this file. I would rather split WriteShapes out of DrawnPicture::Write than wrap the session in a DrawnPicture, because the session owns its own drawing. A test should check three things: the SVG and PDF output are a 750x518 page; a PNG with `--scale` 2 doubles the pixel size; and scale 1 still gives the same pixels as before.